The window keeps its web storage (records, accounts and journal entries) under the local data folder. When HOME and XDG_DATA_HOME are missing, it falls back to a temporary folder, so all that data is lost at the next reboot. A relative value in either variable is also accepted as-is and then depends on the current folder. The program should refuse to start rather than store user data somewhere that does not last.

Right now `dossier_donnees_local` returns XDG_DATA_HOME unchanged whenever it is set. `maison` does the same with HOME. A value like "data" is therefore a relative path, and it resolves against whatever folder the program was started from. On top of that, the caller in the window code turns a nullopt base into `platform::dossier_temporaire()`. The risk there is that everything is saved and looks fine until the machine restarts. My plan is to add a small `chemin_absolu(variable)` helper. It reads the variable and returns nullopt when the value is absent or when `is_absolute()` is false. Both `maison` and the XDG branch will go through it. A relative XDG_DATA_HOME then falls back to HOME/.local/share, which matches the XDG rule that relative values are ignored.

I'll also add `dossier_donnees_fenetre(identifiant)`, which appends the identifier to the local data folder using `chemin_utf8`. It deliberately has no fallback. `executer` will call it before `gtk_init_check` and return an error message when it gives nothing, and the temporary folder fallback goes away. Tests should check that an unset HOME, an empty one, or a relative one gives nullopt. They should check that a relative XDG_DATA_HOME with an absolute HOME gives HOME/.local/share, and that an absolute XDG_DATA_HOME followed by the identifier is returned exactly.